When a project restores state that carries content the plug-in does not know (possibly megabytes of it), saving a preset from that project writes all of it into the preset file. The file can then be too large to load again. The modified marker also copies that whole state every 50 ms. A preset should hold only the parameter values and its own path, and unknown project content should neither count as a change nor slow the marker. Preset loading should also refuse files that use an unreasonable number of different element and attribute names.

Today copyLiveState simply returns parameterState.copyState(), a deep copy of the whole tree. savePreset takes that copy, drops the excluded children and writes the rest. Anything a project put into the state therefore ends up in the preset. A preset like that can pass the 1 MB maxPresetFileBytes limit and then fail to load. The same copy feeds loadedState and, probably, the comparison behind isCurrentPresetModified, which runs every 50 ms. So a large unknown payload is copied again and again for nothing.

Filtering the full copy afterwards would fix the file size but still pay for the copy on every poll. I'd rather build the tree from the parameters themselves. liveParameterValues creates a fresh tree of stateType. It copies "presetPath" under stateLock if that property is present. It then appends one PARAM child (id, value) per RangedAudioParameter, in the processor's order, skipping any parameter that is not ranged or has an empty paramID. The value is convertFrom0to1 applied to getValue(). All callers switch to it: parameterValuesOf, applyPresetState's loadedState and savePreset. The header comments on isCurrentPresetModified and loadedState then describe parameter values, not the live state.

On the loading side I also want the bounded parser to cap how many different names a preset may use. That means adding maxPresetNames (1024) next to the depth and size limits and passing it through XmlLimits. A hostile-preset case with 1026 distinct names should be refused.

The new test restores a project with 100,000 unknown children and saves a preset from it. The file should carry only the presetPath attribute and PARAM children in processor order. The marker should be clear after the save and set after changing a parameter. Loading the preset back should restore the value and leave the marker clear again.